Today the player can only show a scene that is registered by name. It cannot show a child scene that sits inside one of a registered scene's slots. Users want the scene option to take a registered name followed by slots, so they can open a nested scene on its own. When the path is wrong, the error should say why. The list of registered scenes should still be printed when the name itself is unknown.

At present main takes options.scene and passes it straight to dvscene::lookup. If it gets a null back, it prints "no scene is registered as ..." and calls list_registered before exiting with 1. A path to a nested child scene just fails that lookup. I plan to put the resolving of the path into its own unit, scene_path.h. It returns a result holding the scene pointer, an error string and a failure reason. That keeps main small and lets the parsing be tested on its own, away from window creation. main then prints "tavo: " and the result's error. It lists the registered scenes only when the failure is unknown_name, because a bad slot under a valid name gets nothing from that list. It passes scene.scene to set_scene.

A plain name should resolve just as it does now. The option's default value stays "menu/tavo", and I'll add a comment saying the option takes a name and then slots. Since the name itself contains a slash, the resolver has to settle where the name ends and the slots begin. I still need to decide how it does that. Tests should check three cases. A bare registered name gives the same scene as lookup. A valid child path gives that child. An unknown name and a bad slot each give their own failure reason and a readable error.